The sound-comparison and decoding code still carries single-plan and in-memory helpers that nothing needs any more. They duplicate the batch path and add surface to keep correct. Drop them, leaving the batch envelope API and file decoding as the only entry points, with documentation to match.

Today LoudnessEnvelope renders one plan by wrapping it in a one-element call to LoudnessEnvelopes and taking the first result. CompareSound takes the larger endFrame of the two plans and compares their two single envelopes through compareEnvelopes. The decoder offers DecodeSoundBytes next to DecodeSoundFile: it tries VorbisIn on the bytes and falls back to FFmpegIn. I believe the callers now go through LoudnessEnvelopes, which renders plans side by side so they share the sounds they play at once, and through file decoding. That makes these wrappers dead weight. I still need to grep the whole project, tests included, before deleting.

I delete the wrappers rather than reimplement them, because each is trivial to rebuild from the batch call if it is ever needed. The header comment on LoudnessEnvelopes described itself as "the same" as the single version, so I rewrite it to stand alone. compareEnvelopes stays, and so do the remaining LoudnessEnvelopes callers. The check that matters is the build itself: any test or caller still using the removed names should now fail to compile and needs moving to LoudnessEnvelopes or DecodeSoundFile.